When a modified document is about to close, the Yes/No/Cancel question about saving it can only be asked from inside `SaveModified`. Other document code needs to ask the same question without going through the save flow. Each such place should not rebuild the dialog itself, so the wording and buttons stay the same everywhere.

Today `CDocument::SaveModified` returns TRUE if the document is not modified. Otherwise it builds the prompt inline: it takes the path name, or the title when the path is empty, formats it into `kAskToSave`, and shows `QelMessageBox` with MB_YESNOCANCEL and MB_ICONEXCLAMATION. It then switches on the result. IDYES runs `DoFileSave`, IDNO returns TRUE, and anything else returns FALSE. Because the question is buried in that switch, any other caller would have to copy the name fallback and the box flags.

I will move the question into a protected, non-virtual member that returns the raw button ID. `SaveModified` then switches on that value, so its behaviour does not change. I am not making it virtual or merging it with `DoFileSave`, because the need is only to share the prompt, not to let subclasses change it. A test should check that the name falls back to the title when `m_strPathName` is empty. It should also check that Yes saves, No returns TRUE without saving, and Cancel returns FALSE. The new declaration goes in the header.